Every test fixture builds its own set of engine managers by hand: the log, entities, components, systems, and often messages and nodes. Each one registers components separately and echoes or captures the log on stdout. This duplication is drifting between fixtures. The ECS test fixture should get its managers from the shared test world and record the log instead of printing it.

Today the ECS fixture owns four unique_ptr members: LogManager, EntityManager, ComponentManager and SystemManager. They are declared in creation order so that they are destroyed in reverse. The log echoes to stdout. The physics, camera and game-state fixtures repeat the same pattern with different subsets of managers, and some also capture stdout. They are all being moved onto a shared Qel::test::World base that owns the managers, plus a LogSink member that records the log. So this fixture should inherit World protectedly and drop its own members.

It only needs the ECS part, not the full catalogue or messaging, so I construct World with Part::Ecs rather than calling catalogue(). The SetUp still assigns the Position and Health type names and clears probeCalls. I keep the Position and Health registration. Tests that refer to entities, components or systems should keep compiling unchanged because the base probably exposes the same names. I still need to check that, and that World's construction and teardown order matches the old member order. Tests should still pass, with log output recorded rather than printed.